Headless runs can only use the joysticks declared before play starts. A script cannot plug a joystick in or pull one out partway through a run, and the game is never told that the set of joysticks has changed. Hot-plug handling therefore cannot be exercised or replayed headlessly. Scripts should be able to plug and unplug joysticks at chosen frames, and the game should notice the change.

Today the headless input header declares attachJoystick as adding a joystick after those already attached. Its comment does not say it may happen mid-run, though detachJoystick already says it may. Nothing tells the game that the set of joysticks has changed, so it has no reason to enumerate again. The input interface is gaining a joysticksChanged query, and the SDL backend gets its own. The headless backend needs a flag that is set whenever a joystick is attached, or when one that is still attached is detached. The flag is cleared when enumerateJoysticks runs, and joysticksChanged returns it.

The script parser now records plugged joysticks separately from the declared ones, and a plug action refers to its description by index. So I keep a plugged_ copy of the script's plugged list, filled in play(), for the plug action to look up. A new joystick takes the next number, which matches the journal's plug lines, so playback finds the same joysticks. Detaching one that is already detached must not raise the flag. A test should plug a joystick at some frame and check three things: joysticksChanged turns true, re-enumeration lists the new joystick and clears the flag, and an unplug raises the flag once.